Several test files each carry their own private helper for splitting a delimited fixture line into fields. There is a local SplitText in the RDKit summary test, a SplitFields defined inline in the aromatic-case support header, and a hand-rolled stringstream loop in another fixture reader. The copies do not all behave the same. Some keep an empty trailing field when the line ends in the separator, and the inline loop drops it. I want a single shared splitting routine in the test support code that every fixture reader uses, so field counts are consistent and a fix only has to be made once.

In this file, SplitText reads the text through std::getline with a separator and adds one empty string when the text ends in that separator, because getline would otherwise drop the final empty field. It is used in four places: ReadRdkitRows splits each fixture line on '|' and expects exactly 12 fields, ApplyCharges splits on spaces, and ParseCounts and ParseInts split on commas. ApplyCharges and ParseInts already skip empty items. ParseCounts does not, so an empty item there would reach std::stoi after a failed find and throw. That risk exists today and is not made worse by sharing the splitter.

The aromatic header already has an inline SplitFields in namespace qvtest with exactly the same semantics as SplitText. So I'll move that one into a shared support/FixtureText.h, delete the header's copy and this file's SplitText, and call qvtest::SplitFields everywhere. I prefer a header in the support directory, next to MolBuilder.h and LogCapture.h, over making one test include another test's header, since those headers carry unrelated fixture structs.

The behavioural change falls on the other fixture reader. Its stringstream loop drops a trailing empty field, so a row that ends in '|' will now produce one more field. That could change whether its size check against 8 passes. I still need to check that fixture file for rows ending in the separator. The explicit qvtest:: prefix is harmless inside the aromatic header's own qvtest namespace. A small test of the shared helper should pin down three cases: the empty string yields no fields, a trailing separator yields a trailing empty field, and consecutive separators yield empty interior fields.